Several files in the product-record, bitmap and PNG code and tests have lines that run past the project's column limit. Examples include the chained `With` calls, long test-case table rows, the validation condition in `EncodeProductRecord`, and a few `snprintf` and `EXPECT_EQ` statements. This makes them awkward to read side by side and in review, and the style checker flags them. I want these files brought back within the limit using the project's usual wrapping and alignment. Nothing they do or test should change: same tokens, same values, same cases.

The product-record test file currently has long lines in several places. The `With` chain in `Record` that writes the three timings and the flags at offsets 16, 20, 24 and 28 is one. So is the `RecordV3` signature. Several entries of the case table in `TakesOnlyAWholeSoundRecord` are too long, such as "switches of 256 bytes", the two "switches' length" cases, "switches", "switches of 255 bytes" and "version 3, 60000 ms". In `WriterGivesTheRecordTheLauncherReads`, both the `EncodeProductRecord` call and the `EXPECT_EQ` that compares against a patched `RecordV3` are over the limit. None of this is wrong in behaviour. These lines simply do not fit the project's column limit, and they probably went in without the formatter being run over them.

My aim is a purely mechanical reflow. I will break lines at the points the formatter chooses and keep every token as it is. I could tidy further, for example by pulling the expected record into a local before the `EXPECT_EQ` or by shortening the case names so rows fit on one line. I will not. Either would mix real edits into what should be a whitespace-only review, and renaming cases would change the names that appear in `SCOPED_TRACE` output. Keeping the tokens identical means a reviewer can check the change by ignoring whitespace.

A few spots need care. In the case tables, a wrapped initializer continues on a line indented one space past the opening brace, and the trailing `u""` or expected-value fields move down whole. A field is never split. In the `EXPECT_EQ` the nested `With(With(RecordV3(...), 8, 3), 10, 65535)` is deep enough that the formatter puts `record` and the expected expression on separate lines under the macro. That is acceptable even though it looks taller than before. In the PNG test the `snprintf` format string cannot be broken without changing its meaning, so it starts a new line, followed only by `x, y`, and the remaining arguments wrap after it.

The same cleanup belongs in the neighbouring files. In the encoder, the validation condition joined by `||` gets the `kProductMaxMs` comparison and the switches-length check on lines of their own, and the `Put16` size sum rewraps. The logic and the order of the checks stay the same. The bitmap test has an `Exact` constructor initializer list, a `snprintf`, a rows table whose trailing comments get realigned, a `places` array, and the palette rows. The PNG test has a refusal message, a `std::set` of kind names, the colour-type array, an anonymous struct for the places, and a long `ASSERT_EQ`. In the aligned tables I have to make sure that realigning columns keeps each row's values and their pairing exactly as they are.

I also need to watch the comment-aligned bitmap rows. Each trailing comment such as "bytes beyond bfSize ignored" or "not \"BM\"" describes the row pair it sits beside. After realignment each comment must stay on the same pair of entries. The `{0x4D42, 0xFFFFFFFF, ...}` pair has no comment, so its padding is just a column-alignment detail.

For testing, there is nothing new to pin down, because the behaviour is unchanged. What matters is that everything still compiles and that every existing case runs with the same inputs and expectations. That includes the `written` and `false, 0, shipped` rows in the record tables, the bitmap `expected` sizes, and the PNG places. The best confirmation is that the diff shows nothing when whitespace is ignored and that the style check now passes on these files.